When one copy holds several files, each file's bookmark is written separately, one sync per file. The store should save the bookmarks of one copy as a batch. Items whose bookmark cannot be made, such as a web URL or a missing file, are left out, and the caller learns how many were saved. Multi-file copies then stay fast and complete.

Today the FileBookmarkStore saves one item per save call. That call takes a URL and an ID, and it returns false when the URL is not a local file or the file has no bookmark, which the existing UnresolvableOrMissingBookmarksLeaveItemsOut test pins down. A copy of several files therefore costs one atomic write, with its sync, per file. I want a saveAll that takes pairs of ID and URL and returns the count it stored. It should build on a batched atomic write in the paths layer, writeFilesAtomically, which syncs together but still lands each file whole or keeps its old content. Looping over save would keep the per-file cost, so I'm not doing that.

Each entry needs the same filtering save applies. A non-file URL is skipped, and so is a file whose bookmark can no longer be produced. Only the successful ones count. The test mixes three entries: a real file, an https URL, and a file removed from the fake bookmarks. It expects 1 back, only kID.bookmark in store.directory(), and resolveAll giving back the original path for kID.